When a start or end date given with -s or -e has a field out of range, such as month 13 or 29 February in a common year, the program stops with a bare error frame from the date class. That frame says only "MONTH not valid". It names neither the option, the date text nor the bad value, and it goes to standard output instead of where the other argument errors go. The wanted outcome is that such a date is refused like any other bad argument: with the program's own error frame, the option and date as typed, the first wrong field and its value, and exit code 1.

Today ParseDate cuts the text into columns and hands each field to its setter in turn: SetYear, SetMonth, SetDay, SetHour, SetMinute, then SetSecond. The frame "ymdhms: Error -> … not valid … Exiting class ymdhms" comes from the date class itself, so the setters probably check their field and exit on their own. That check happens deep inside the class, far from any knowledge of the option or the text the user typed. The frame also goes to standard output, so the test had to redirect cout into cerr just to catch it. Both faults come from the same cause: the check lives in the class, and the parser cannot say what went wrong.

I could check each column in the parser before calling its setter. But the day's range depends on the month and the year: "2018-02-29" is wrong only as a whole. So the fields have to be gathered first and judged together. I'll build the date from all six fields without any checking, through a constructor that takes an explicit tag so nobody builds an unchecked date by accident. Then I ask the date for its first invalid field, returned as text like "MONTH 13", or empty when the date is valid. If the text is not empty, ParseDate calls ProgramError with the date text and the option, and only after that assigns the date to dat. The check for seconds longer than 9 characters keeps its own message and now runs before the field check.

Some edge cases need care. Missing columns read as 0, so "-s2018-05" must report "DAY 0", not pass. When several fields are wrong, as in "2015-13-45", the order YEAR, MONTH, DAY, HOUR, MINUTE, SECOND decides, so the message is MONTH 13. Seconds are a long double, and I print them through double so "SECOND 60" stays plain. The year 1900 must still fall outside TestYear.

In the test, the cout-redirecting macro and the DateFrame helper go away. A table of option words and expected fields feeds one loop, and each case expects exit code 1 with the ProgramFrame text 'DATE "<text>" OF OPTION <option> IS NOT A DATE (<field>)!', where the option is -s or -e. The option is the first two characters of the word and the date text is the rest. I add "-s2015-13-45_00:00:00" to pin the first-field order. Streaming the word into each expectation shows which case failed. The valid dates and the too-long seconds case stay as they are.